The session file tests only build and pass on Unix-like systems, and saving can quietly damage text. They call POSIX-only routines to make named pipes, link to a Unix device file, expect Unix wording for a missing file, compare paths with forward slashes, depend on POSIX permissions, and hard-code UTF-8 bytes. On Windows the saved file uses the ANSI code page, so a field with characters that code page lacks is written as other characters. Saving should refuse such a field before the dialog opens, naming the field. The tests should run on Windows and check this refusal.

Right now SaveCmd_Click walks the settings fields and refuses only a text that holds a CR. It shows "Could not save the session: the field … holds a line break, which a session file cannot keep." and returns before the dialog. Any other text goes to the writer. The saved bytes are in the local 8-bit encoding, as the test of a saved table's exact bytes implies. On Linux that is UTF-8 and nearly everything survives. On Windows the ANSI code page has no bytes for most characters, so a field like "Atem ✓" loads back changed, and the user never hears about it.

I will make the same loop also reject a text that does not survive QString::fromLocal8Bit(text.toLocal8Bit()). That round trip is the exact question: will this text load back as itself? I pick the reason into one const char* and fill a single message with %2, so both refusals share the wording "Could not save the session: the field "%1" holds %2." The CR check runs first, so a field holding both problems reports the line break. I don't want to escape or re-encode the characters. The file format is plain lines in the local encoding, and a refusal that names the field is easier to act on than a file that loads back different.

The test file needs most of the work, and it is about portability. The direct mkfifo calls and the sys/stat.h include go away in favour of a helper that makes a named pipe on each system, probably kept with the other file helpers. It still needs a look to make sure a Windows named pipe behaves like a FIFO for the "refuse without waiting for a writer" case. The Device variant links to /dev/urandom, which has no Windows equivalent, so that case skips on Windows. load.path may come back with native separators, so I compare it after QDir::fromNativeSeparators. The missing-file message is "File not found" on Windows and "No such file" elsewhere, so the expected text goes into a platform-chosen constant. The unreadable-file test and the failed-save test rely on chmod-style permissions and should skip where those don't apply, through a skip macro that probably belongs beside the helpers.

Non-ASCII round-trip tests should no longer hard-code "Atem ✓" or "Ruhe für Äpfel ✓". I'll use a shared beyond-ASCII text that the local encoding on the test system can actually hold. The expected bytes are that text's toLocal8Bit() form, not UTF-8 written into the source. That way the test still proves non-ASCII survives, on every system, without promising more than the code page can carry. The lower-level round-trip test in the other test file takes the same shared text.

For the new refusal, the test needs a character that no local encoding can keep, or it would pass on Linux and mean something else on Windows. A lone high surrogate, QChar(0xD800), fits: it is not valid UTF-16, so encoding it to UTF-8 or a code page cannot give back the same string. I'll turn the old single line-break test into a loop over both cases. Each case clears window.messages, puts the text into "Initial rest time", saves, and checks the full message, that no file appeared and that no dialog was shown.

The test pins down the exact message wording for both reasons, that the refusal happens before any dialog, that nothing is written, and that the caption is the one for the field at index 3. The pipe, folder and overlong-line cases must still be treated as missing on every platform, and the device case on the platforms where it exists.